The command-line tool and its library only build on POSIX systems: the platform layer relies on Unix-only headers and calls for interrupt handling, the terminal, the clock and file identity, so a Windows build fails. It should build and behave the same on Windows. Ctrl+C or Ctrl+Break should end the run cleanly. Terminal detection and width should work. A calibration written to "-" must come out byte for byte, without "\n" turned into "\r\n". Two names for the same file must still be recognised as one file, including names that are UTF-8 and not ASCII.

Today the platform file assumes POSIX throughout. EndOnInterrupt installs OnInterrupt through sigaction. The interrupt path writes its message with ::write to STDERR_FILENO and then calls ::_exit. WaitForTheEnd parks the thread with ::pause. UtcNow uses ::gmtime_r, StandardErrorIsTerminal uses ::isatty, and StandardErrorColumns uses an ioctl. FileIdentity stats the path and returns "file dev:ino". When the stat fails it falls back to "name " plus the weakly canonical absolute path, taken through string().

On MSVC, unistd.h, sys/ioctl.h and sigaction simply don't exist, so the file cannot compile there. Each of these calls has a direct Windows counterpart, and they are all small. For that reason I keep one file with _WIN32 branches rather than splitting it the way the file reading and writing code is split into a separate Windows source. On Windows:
- The message goes out with _write(2, …).
- The waiting loop becomes Sleep(INFINITE).
- gmtime_s takes its arguments in the opposite order to gmtime_r.
- Terminal detection is _isatty(2).
- The width comes from GetConsoleScreenBufferInfo on the error handle, as srWindow.Right − Left + 1, and is 0 when that call fails.

For interrupts, std::signal is enough on Windows, covering SIGINT, SIGTERM and SIGBREAK. The runtime calls the handler on its own thread for Ctrl+C and Ctrl+Break, so there are no restart flags to set and no inherited "ignored" disposition to respect. Only the POSIX branch keeps the sigaction setup.

FileIdentity needs the most care. I want its fallback logic shared and only the "identify an existing file" part per platform. So each branch gets a static ExistingFileIdentity that returns an empty string on failure. The POSIX version keeps the stat with device and inode. The Windows version opens the path with CreateFileW using access 0, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and files held by other programs are not blocked. It then reads GetFileInformationByHandle and builds "file " plus the volume serial and the 64-bit index, assembled from the high and low halves. That needs cstdint. The handle must be closed before the result is checked.

The public .hpp API now promises UTF-8 names on every system, so the name is built with fs::u8path and the fallback is rendered with u8string(). On POSIX this keeps the same bytes. On Windows it stops a non-ASCII name from being mangled through the code page.

Standard output is a separate problem. On Windows the C runtime translates "\n" in text mode, which would corrupt a calibration written to "-". I add BinaryStandardOutput, which calls _setmode with _O_BINARY on stdout under Windows and does nothing elsewhere. It is declared in the platform header and called early in main, before anything is written. Other pieces need to move along with this change: the POSIX file read and write code gets guarded, InputFile's handle type becomes platform-dependent with an encoding parameter, and the test temp-folder helper stops using getpid. The rest of the Windows file code still needs checking for consistent UTF-8 handling.

Tests should pin down the following:
- FileIdentity gives the same "file …" string for a file reached through two different spellings of its path, and different strings for different files.
- A missing file yields a "name " identity that keeps a non-ASCII UTF-8 component intact.
- A calibration written to standard output contains no "\r" added before the "\n" characters.
- UtcNow matches the "YYYY-MM-DD HH:MM UTC" shape.
- On Windows, an interrupted run still exits with kExitInterrupted.